In the object editor, if I type a value into a cell and then press Ctrl+W or F5, or use Synch, Export, Default or Copy without first pressing Enter or leaving the cell, the action works on the old value. What I typed is silently ignored or lost. These actions should take the typed text first, just as Enter would. If the row refuses the text (for example a word where the row's scaling needs a number), the action should not run at all. The status line should say why, and my typed text should stay in the cell so I can fix it.

Today a cell editor in the object editor table holds its text in the line widget until the delegate commits it. Commits happen on Enter or when focus leaves. Ctrl+W and F5 are shortcuts that leave the focus inside the editor. Synch, Export, Default and Copy are triggered from actions that probably do not take focus either. So by the time they run, the model still holds the old value; in the test row that is the "18" the byte shows. The write goes out with the old number, the CSV holds it, and the clipboard XML carries it. The user believes they wrote 77. Sibling panels need the same rule: the value editor's line for Write and Read, and the typed names for Start, Copy and Node Monitor. That suggests one shared "take the open editor first" step rather than a fix in each action.

The approach I want is to commit the open cell editor through the delegate at the start of each value action, the way Enter would. Then I check whether the model accepted it. I would rather not just call closeEditor or close the persistent editor, because that either drops the text or commits it without telling me whether the row refused it. The action has to know about a refusal, so the commit step must report it. On refusal the action returns early and writes a status line of the form "<Action> did not run: "<text>" for <index>, Value ... was not taken." Ctrl+W reports as "Write" and Synch as "Synch Mode", and each of these reports should start with the action's own name. The editor must stay open with the typed text, so the user can fix it without retyping.

Each action then has its own outcome once the text is taken. Ctrl+W and Synch send exactly one write containing the new value, "001.2000h.00h,unsigned8,77 # Byte", and the row ends in "write ok". Synch reads first and then writes. F5 is a read, so the node's value (3) replaces the taken 77, which was never written. The row must tell the user that: its state ends with "read ok; your 77 was not written". Export writes "2000h;0h;Byte;77;5;" into the CSV. Default asks its question and, on Yes, sets the default 5. Copy puts actualValue="77" on the clipboard.

For the refused case there are several edge cases. No write or read request may go out. No question may be asked, so Default's confirmation must come after the commit check. No file may be created. The displayed cell must stay "18". Synch must not leave the editor's update running; a half-started synch that never finishes would lock the panel. I need a row whose scaling refuses a word, so the test scales the byte with zorScaling="1" and types "abc".

The test is data-driven over the six actions with "77". It adds refused rows for Ctrl+W, Synch and Export, which cover the request, the mode and the file paths. It opens the editor on the byte's value cell and types with Ctrl+A first. Before acting, it checks that the model still shows the old value. It uses QuestionRecorder so no modal dialog blocks the run, answering Yes for Default, and it drains the fake node with answerNext.

Other code has to follow. The Synch action and its update loop need the same early return. The F5 read path needs the "your … was not written" note on the row. The status text has to be built from the row's index and "Value". The sibling panels also need this, and their tests cover the value line's range refusal and the typed names carried by Start, Copy and Node Monitor.